Every service reply currently gets its whole body decoded into text up front, even though most replies are only read as JSON or raw bytes. With replies allowed up to 32 MiB, that is wasted work and a second copy of the body. Text should be produced only when a caller actually needs it.

Right now ServiceClient::post decodes the body with QString::fromUtf8 into ServiceResponse::text as soon as it is read, then moves the bytes into body. So every response carries both the raw QByteArray and a decoded QString. Yet text is mostly used to build failure messages, such as text.left(200) and describeStatus. I'll drop the stored field and add a const text() method that decodes body when it is called. Other options would be a lazily cached field or an std::optional, but those need mutable state in a plain struct for little gain, since callers rarely ask twice.

Each reader then has to call text() instead of using the field. That covers ServiceResponse::list, the post failure paths, LoginService::verifySession, answerRecordsOf, and in this file getTestFavAnswer and postForJsonText. In getTestFavAnswer I'll decode once into a local, because the value is used for both jsonText and the fallback. postForJsonText may decode twice, but only on the failure path. Decoding stays lossy, with invalid bytes becoming U+FFFD. The tests should still confirm the replacement character, a full streamed body, and an empty text when a reply is over the limit.